Log lines about client requests copy outside text in whole: a request body, a flag name it carries, a mountkeeper's instance or process name, a volume address. A client can send megabytes, so one refused request can produce one enormous log line. I want every such text in a log line limited to its beginning, still with credentials masked and control characters escaped, followed by its full length so the size is still visible. A cut must never break a UTF‑8 character or reveal part of a credential value.

Today outside text reaches a log line through MaskForLog, which runs MaskCredentials and then EscapeForLog over the whole input. Some heartbeat lines call EscapeForLog directly. Neither limits length. I am adding BoundedForLog with a default bound of kLoggedTextBytes (1024). Text at or under the bound goes through MaskForLog unchanged. Longer text is cut, masked and escaped, then followed by "... (N bytes)", where N is the full input length. Callers swap their existing calls for it. The heartbeat lines show two texts each, so each text gets half the bound.

I cut the raw text before masking. Cutting after MaskForLog would first mask and escape a whole megabyte, and it could split an escape sequence or the "***" marker. Masking only the kept part is still enough: if a value is cut short, it still follows its key and gets masked, and if a key is cut short, none of its value is kept. The cut moves back over at most three UTF‑8 continuation bytes so no character is split. The bound applies to input bytes, not output, so escaped control characters can make the kept part longer in the line.

The test should pin down these cases. A short text is masked and escaped whole, and empty text stays empty. Text exactly at the bound stays whole, while one byte more gets cut and reports 1025 bytes. A megabyte keeps only its beginning. A three-byte character straddling the cut is dropped entirely. A credential value cut after two of its characters still shows as "***". A run of newlines is escaped in the kept part, and its length is still reported.